When the device library has no file-size entry point, receiving a file from the device goes wrong. The wrapper sets only the low word to all bits, so the copy treats the size as known, trusts a bogus value and reports the transfer as incomplete. An unknown size should be recognised and the copy judged by a clean end of file. This path also needs to be testable, with a library build that leaves the entry point out.

This exported CeGetFileSize looks up the handle with DeviceFiles::Size. On failure it writes the literal 0xFFFFFFFFu to `size_high`, when that is given, and returns the same value. The caller now reads "all bits set in both words" as "size unknown", so this literal should be the shared kRapiUnknownSize from the constants header. That keeps what the library reports and what the receive copy checks as one definition. The success path, which splits the 64-bit size into two words, stays as it is.

The harder case is a library with no CeGetFileSize at all. The wrapper's fallback for a missing entry point now fills both words, and TReceive::CopyFile then falls back to its clean-end rule. That path can only be exercised by a build of this library that does not export the function. So I am wrapping the definition in a `QUILLO_RAPI_WITHOUT_FILE_SIZE` guard rather than adding a runtime switch, because the wrapper detects a missing entry point, not a runtime refusal. The build setup still needs a look to produce that variant.

Tests should check three things. With the function left out, a normal file is received as complete. With the function left out, a failed read is reported as incomplete. With the function present, an unknown handle gives kRapiUnknownSize in both words.